When a player answers 0 even though it could pay for a card, the game text calls it a card the rules refused, or says it had nothing to pay with. A human resigning, or a bot passing without the pass card, should read as giving up the move. The replay's move line and the loss reason should say that plainly.

Today MoveWords turns any Card of 0 into "нечем заплатить, ход пропущен", whatever the refusal state. Reason, for TTermination::RefusedCard, always says the loser played a card the rules do not allow. A final 0 that the rules refused is really a move given up, so both texts misdescribe it. MoveWords already receives Refused. When the card is 0 and Refused is set, I return an explicit refusal text ("отказ от хода (ответ 0, хотя было чем заплатить)"). When Refused is not set, the old skipped-move text stays.

For Reason I use the shared GaveUpMove(Record), which checks for RefusedCard and a last move of 0. That keeps this text in step with the match summary and its table of endings, which now tell "отказ от хода" apart from "недопустимый ход". A rule written separately here could drift from theirs. Any other card number keeps the old refused-card wording. A test should pin down that a 0 that was refused reads as giving up and that a 0 that was not refused still reads as a skipped move.